Today the "is this occurrence written in capitals" question is answered in two places. The scan session checks whether the phrase can be in capitals before reading the text. The occurrence finder reads the text for every match, even for phrases with spaces or digits that can never count as capitals. Both paths should apply one rule and skip reading the text for such phrases.

Right now the phrase index only reports `mayBeInCapitals`, and the caller does the rest. `ScanSession::countOccurrence` ANDs `mayBeInCapitals` with `Occurrence::inCapitalsAt`. `PhraseOccurrences::findAll` calls the `Occurrence::of` overload that takes the scan text, and that overload calls `inCapitalsAt` without checking `mayBeInCapitals`. So the two paths are not guaranteed to agree, and findAll reads text it need not read. The cause is that the knowledge is split: the index knows which entries qualify, and `Occurrence` knows how to read the text.

I'll give the index one query, `isInCapitals(index, scanText, offset)`. It checks the entry flag first and only then slices the phrase length from the table at `offset` and asks `CapitalsRule::isAllCaps`. Then the text-taking `of` overload and `inCapitalsAt` can go, and both callers use the query. Offsets must be 0-based: countOccurrence passes `phraseStart - 1`, and findAll passes `f.start`. A test should pin that an all-caps match of a phrase containing a space or digit reports not in capitals from both paths, and that a letters-only phrase in capitals is counted the same way by findAll and countOccurrence.